Gathering a file's INITIAL records overruns the key buffer when the file is on a remote back-end. That back-end writes a whole record's length into the start key, not just the fixed key length. Reads against remote files corrupt the stack. The key buffer must hold a full record.

Right now `gather` keeps its start key in a fixed stack array of `kInitKeyLen` bytes, zero-filled. It copies the file name in and puts `kind` at `kInitNameLen`. The start then reads its key from that buffer. A local back-end probably reads only the key length, but a remote back-end sends the record's length, `pfb_rec_len` from `arb_pfb(h)`. When that length is longer than `kInitKeyLen`, the read runs past the array. I size the buffer as a zeroed `std::vector` of the larger of the two lengths, so a short record still leaves room for the name and kind. I keep `key` as a pointer to its data so the rest of the function stays as it is. A fixed bigger array would only move the limit, because record lengths vary. I still need to check whether other places start a read from a key-sized buffer in the same way.

A test should gather against a remote file whose record length is longer than `kInitKeyLen`. Under the address sanitizer it should show no overflow. Since sanitizer builds now matter, a memory-bound test in another file skips itself under `__SANITIZE_ADDRESS__`, because quarantine keeps freed memory.